Message-catalogue numbers are declared as private constants in several source files, and one place still passes a bare number to msg_text. The same names could drift apart. All named catalogue messages should live in one shared place. The calibration's own "no connection, calibration aborted" text must stay separate from the generic "Keine Verbindung".

Today each file keeps its own copies of catalogue indices. The polling code defines kMsgOffLine, kMsgNoConnection (19) and others locally. The reading code defines kMsgParamsRead, kMsgReadError, kMsgDeviceUnknown and kMsgFirmwareUnsupported. The main form calls msg_text(16) directly. I am moving these into the shared text header beside kTextRows, where the other message ids already live, and deleting the local copies. The calibration code has its own kMsgNoConnection, but it means row 72, "Keine Verbindung! Kalibrierung abgebrochen. ...". Once the shared 19 has that name, the local one probably clashes or shadows it, depending on how the header is reached. That is a quiet way to show the wrong text.

I considered dropping the calibration constant in favour of the shared one, but that would change the message, so renaming it is right. kMsgCalNoConnection states its scope and leaves the value 72 as it is. Its only use is the default branch of report, which I update too. The remaining calibration constants (0, 80, 81, 94) don't collide with any shared name. A test should pin that an aborted calibration with no connection still shows row 72, with the cal-mode detail appended when the device was left in cal mode. It should also pin that the status bar still shows row 16 in off-line mode.